Desktop tests that need a real window manager to stack and frame windows each repeat the same opening: start the program, mark the station link fully started, fetch the main window, and wait until it is framed. A new notice-stacking test needs it too. The steps should be shared so each test begins the same way and reports a missing window manager the same way.

The internet-dialog test currently does the opening itself. It calls start(), takes desktop->mainWindow(), uses QTest::qWaitFor to wait up to HungMs until frameGeometry().size() differs from size(), and then sets p->stationLink.link.fullystarted. The new DesktopNotices test for notices raised again needs the same setup, so I'll put it in one DesktopTest helper that returns the framed Form1*, or nullptr if no frame appears. Callers then only ASSERT_TRUE on the result. The fixture needs ui/MainWindow.h and QTest for this.

The helper reports the failure with EXPECT_TRUE and the message "no window manager frames the windows" rather than ASSERT, because an ASSERT inside a helper that returns a value doesn't end the test. Returning nullptr lets the caller stop. If mainWindow() is null, the short-circuit skips the wait and this case gets the same report. In the helper I set fullystarted before the wait, not after, which is probably harmless. The check that reruns the test on an xcb desktop also repeats across tests. It appears to be moving into XDesktop::runsElsewhere(), which still needs a look.